When a work is imported from the command line, and a file already sits in the library folder under the new work's title but no catalogue record claims it, the import is refused as if the name were taken. That stray file blocks a legitimate import, and the user gets no way forward except cleaning the folder by hand. The file should instead be moved out of the way into a separate folder, and the user told where it went. The import should then go ahead. Titles that really are in the catalogue must still be refused, and their works left untouched.

Today the import test expects two errors in one run. One says "вече има произведение „Първа“" for the catalogued title. The other says "вече съществува" for the orphan Сираче file, which stays in place while the catalogue keeps two titles. The storage layer is changing so that a work's file and its record enter and leave the library together. On every open, reconcileLibrary recovers work files that have no record, using the title and author they keep, and removes leftovers. An orphan that names no work should therefore be moved aside before anything is added, not reported as a conflict. The unpack test already expects this: the foreign file lands under "Отделени" and the archive's work takes its place. This test has to match.

For the import case I want the Първа refusal unchanged and its bytes identical. The orphan's contents should be found under the aside folder as Сираче.mdb. The message should say it was "moved to the folder", and I'll print stderr on failure so a mismatch is readable. The catalogue should now list Първа, Последна and Сираче in that order. The status stays 1 because one of the two inputs still failed. I'll refer to the aside folder through the shared kAsideFolder constant rather than spelling the name out, so the test follows whatever name the library uses.

The old addWork that took only a record is going away. The new addWork places a staged file together with its record. The --list test only needs a record with no file behind it, so it should call insertRecord and check that the returned rowid is non-negative. That is the same shift the shared writeLibrary helper makes.